Where the main window lands is worked out inside the start-up routine, mixed in with calls into the kit, so nothing checks it. Multi-monitor setups are where it matters: a second monitor can sit right of, left of, above, or lower than the first, with negative coordinates. The window should always span the chosen monitor's full width, be 9/32 of that width high, and have its bottom edge on that monitor's bottom edge. I want that arithmetic checked for all these layouts.

Today LoadSettingsAndPrepareWindow computes the placement in two pieces. Before kit_set_screen_mode it sets screenWidth from display.width and screenHeight from ScreenHeightForWidth. Further down, after the window style is set, it sets x to monitor.left and y to monitor.top plus the display height minus screenHeight, then hands the kit y - 1. The arithmetic looks right, but it is spread across a routine that selects displays, changes window modes and can show an error box. A test cannot reach it without starting the kit, so the cases that break most easily, with negative left or top, are unchecked.

I will pull the size and position into one pure function, PlaceWindowOnMonitor. It takes the monitor RECT, the display width and height, and the WindowPlacement to fill, and it is declared in the StartUp header with a comment saying where the window goes. The start-up routine calls it once, in place of both pieces. It still passes placement.y - 1 to kit_set_main_window_position, and the comment about WinMain moving the window into place stays in a shorter form. Only monitor.left and monitor.top come from the rectangle. The height still comes from the kit's display info, as it does now, so behaviour does not change.

The test should cover a primary monitor at the origin and monitors to the right, to the right and lower down, to the left reaching above, directly above, and up and to the left. For each it checks x, y, width and height. Each case also checks that y plus the window height equals monitor.bottom, the property users actually notice. The cases should include widths whose 9/32 is not a whole number, such as 1366 giving 384, so the truncation is pinned as well.